The loader thread sends raw FTP commands (REST 100, REST 0, SITE MD5S, SITE MD5 with a remote path) by stuffing the command text into the client's local file name property before calling Quote. That property is meant for a file path, so the current use is confusing and fragile. Raw commands should go through a dedicated command setting, taken as bytes, matching how the rest of the codebase now issues quoted commands.

Today probeResume, probeDigests and queryDigest in LoaderThread all call SetLocalFileName with a QString holding the protocol line, then Quote. For queryDigest the remote path is turned into a QString with QString::fromStdString and appended to "SITE MD5 ". The TFtpClient component now has SetQuoteCommand taking a QByteArray, and ftpClient::quote and the session test that sends SITE CHPWD have moved to it. So the loader should too. Otherwise, if Quote reads only the quote command, the loader would send whatever command was last set instead of its own, and its resume and digest probes would be wrong.

I switch each call to SetQuoteCommand. The literals can be passed directly. The digest line concatenates "SITE MD5 " with QByteArray::fromStdString(remotePath), so the path's bytes go out as they are rather than through a QString round trip. Unlike ftpClient::quote, the loader does not clear the command afterwards. It never cleared the local file name either, so I keep that as it is. ftpClient::quote notes that the component refuses a line containing CR, LF or NUL, which probably covers odd remote paths as well. The rest of the flow stays unchanged: the stopping() checks, the REST 0 reset when still connected, and the zero-digest fallback. A test should check that the server receives the exact REST and SITE MD5 lines, including a path with non-ASCII bytes.